The shared command-line parser rejects any argument that is not an option. A program that takes a command and its arguments after its options cannot be built on it, especially when those arguments look like options, such as "-70". Those arguments should be handed back untouched, in order. Programs that accept no command should keep failing on a stray word.

ParseCommandLine walks argv from index 1 and matches each argument against the option table, taking values as `--name VALUE` or `--name=VALUE`. Per its contract, anything that is not an option is an error. I want an optional out-vector of strings, defaulting to nullptr, so every existing caller keeps today's behaviour without edits. When the vector is given, the first argument that does not start with '-' marks the start of the command. That argument and everything after it are copied verbatim into the vector, and parsing returns an empty text. Options placed after the command are therefore never interpreted, which is what lets "-70" pass through as data.

I check only at the top of each iteration. A separated value after `--name` is probably consumed by the option branch, which advances i, so it should never be mistaken for the command. That still needs a look. A lone "-" starts with '-' and so is still treated as an option, while an empty-string argument counts as the start of the command. "--" gets no special meaning.

Tests should pin down four things:
- options before the command still fill `settings`;
- the command and later dash-leading arguments land intact and in order;
- a separated option value is not taken as the command;
- without the vector, a bare word still yields an error.